Touch controls and gamepads need to press the same game keys as the keyboard. Today each key has a single held flag, so any device letting go of a key releases it even while another device still holds it. A key should stay held while any device holds it. Enter from any device should start a level at once. When the window loses focus, every device's holds should be forgotten.

Right now onKeyDown runs the immediate actions for Enter, Escape, + and -, then calls pressKey on the folded key. onKeyUp calls releaseKey on that same flag. The arrow callbacks press and release their mapped flags the same way. A key has a single held state, with no record of who pressed it. If a touch button and the keyboard both hold 'w' and the keyboard lets go, the key is released while the finger is still down. I want to keep a small per-key mask with one bit per source: keyboard, touch and gamepad. Press sets the source's bit and calls pressKey. Release clears the bit and calls releaseKey only once the mask is empty. Counting presses would also work, but repeated presses from one source would then pile up, and a bit per source simply ignores them. The keyboard callbacks, arrows included, become thin wrappers over the shared press and release, so Enter from a pad takes the same immediate path.

The tricky case is focus loss. The game already releases every key when the focus goes elsewhere. If the masks stay as they were, a key the keyboard held before losing focus would keep its bit. A later touch release of that key would then find the mask non-empty and never let go. So the focus hook has to clear every mask whenever it reports the focus as elsewhere, before returning true.

The test should pin down several things. Keyboard and touch hold 'w' together, the keyboard releases, and the key stays held. A pad then takes over, touch releases, and the key is still held until the pad releases too. Enter from a pad moves the phase to Playing. Space pressed on the keyboard and then cleared with letGoOfEverySource is released cleanly by a later touch press and release.